The check grid cannot edit cells in place. A user who double-clicks a cell, presses F2 or starts typing gets no editor, so values can only be changed by other means. It should edit as a QTableView does, over both a Qt model and a dataset. Over a model, only cells the model marks editable should open an editor, made by the item delegate the caller set. The usual keys should commit, revert or move. The gestures that open an editor should be configurable and scriptable, like a view's edit triggers.

Today CheckGrid exposes an item delegate, but only for painting cells. Nothing opens an editor. The platform grid underneath is gaining its own in-place editing. It opens on F2, a double click or typing, it commits with Return and reverts with Escape, and Tab and the Up and Down arrow keys move on. It posts through the dataset with Edit, SetAsString and Post, and it can take a TInplaceEditor that builds the editor widget instead of its own line edit. CheckGrid has to surface that in Qt terms, so the public API is QAbstractItemView::EditTriggers with a Q_PROPERTY. A Qt user expects that enum, not the grid's esDoubleClick, esEditKey and esTyping bits.

The triggers map onto those bits: DoubleClicked, EditKeyPressed and AnyKeyPressed are on by default. SelectedClicked and CurrentChanged have no counterpart in the grid, so I keep them in the stored value but they open nothing, and the documentation has to say so. Over a model, setModel installs a DelegateEditor. It finds the model index from currentRow and the column's field. It returns no editor when the index lacks Qt::ItemIsEditable. Otherwise it uses the delegate's createEditor, setEditorData and updateEditorGeometry, and on commit calls setModelData and then submit, throwing when the model refuses. setDataSet clears the editor so the grid's line edit posts through the dataset. The itemDelegate comment has to mention that it now makes editors too.

Tests should type into cells over a QSqlTableModel-backed grid and check the rows that result in the database, including editing a key column and then editing the same row found by its new key. A row deleted behind the grid's back should change nothing when edited.